When I save a preview page as PDF, the 保存 dialog proposes the window caption as the file name. That caption suits the print queue but is a poor file name. I want the dialog to propose a name built from the project's shaft and the case, so saved files are named consistently.

Right now PagePreview::ShowDocument takes a single title. It is stored in title_ and used twice: as the document name in the print queue, and, with ".pdf" appended, as the name SaveWithDialog proposes. It falls back to "Tavoro" when the title is empty. OutputWindow::ShowOutput passes the caption, so whatever is right for the queue becomes the file name. One string cannot do both jobs. I could clean up the caption inside the preview, but the preview knows nothing about the shaft or the case stem. So the stem has to come from the caller.

I'll add a second parameter, fileStem, stored in fileStem_. SaveWithDialog will use it, keeping the "Tavoro" fallback when it is empty, and title_ will keep serving the print queue. OutputWindow will compute the stem with ProposedDocumentStem, from batch/output_names.h, passing the shaft, session_.caseStem and the caption. Any other callers of ShowDocument still need updating. A test should check that the proposed name is the stem plus ".pdf", and "Tavoro.pdf" when the stem is empty.